The driver/call unit tests carry two cases that pin internals instead of observable behaviour, and they cost more than they give. One probes from another thread whether the call lock is held while listeners run. The other spins up a whole call against the backend and waits on real requests and answers inside what should be a fast unit suite. I want both cases gone so the suite stays quick and focused on behaviour that callers rely on. This is part of a wider trim of such tests across the test files.

Two cases don't belong. `listenersRunUnderCallLock` registers a probe as both request and poll listener. The probe launches a `std::async` task that `tryLock`s `callLock_` and reports whether it got in. The case then drives activate, awaiting tick, mark answered and polling tick, and expects three `false` results. That ties the test to the locking scheme rather than to what the driver does, so any rework of the locking breaks it even when behaviour is unchanged. `callDriverFollowsSubscriptions` rebuilds `call_` as a `TestCall` with the extra `true` argument and attaches a node. It then waits up to 5000 ms for a backend request, answers it, and polls until the driver's polling set contains the code. After that it checks expiry after detach and re-attach. That is an end-to-end path through the backend, not a unit check.

I'd rather delete both than rewrite them. The expiry and lingering behaviour is already asserted directly on the driver's sets, for example the "lingers until answered" check on `PushSet`. The detach/attach bookkeeping stays covered by `detachAndReplaceUndoSubscriptions`. Weakening the lock probe into something softer would still test an implementation detail. Neighbouring files are getting the same trim: a reconnect scenario, an intent-redispatch case, default features and a join no-op case are all going.

Once these are gone I need to look at what only they used. The `<future>` include for `std::async`, the `callLock_` member and helpers, and the `TestCall` constructor flag may all become dead. `h_.backend`'s `WaitForRequests`/`Answer` may also go unused here. I'll check each before removing it. No new test is needed. The remaining cases, including `shutdownInEitherOrder`, should still build and pass unchanged.